When the operator stops a block and the controller is still sending frames but has stopped taking commands, the stop goes unanswered and stays due (status 254). That part is correct. The problem is that each time the stop is sent again it waits for an echo inside the tick. While that happens the ticks stall, the force display freezes, and the operator loses sight of a machine that is still loading. Re-sending a due stop should never hold up a tick. The stop should still count as reaching the controller once the controller starts listening again, and the machine should then stand.

Today a stop the controller did not answer stays pending, and once the controller is heard again the stop is sent again until it is confirmed. That resend goes through the ordinary echo-waiting send path, and it runs from PollController, which runs inside the tick. The existing unit test first sent the stop again to a controller that echoes straight away (link.AutoEcho()), and where no echo came it never timed the poll, so it never showed that the poll blocks. A controller that keeps streaming frames but takes nothing is the bad case: every retry sits through the full echo wait, and with DS10 set long enough the tick stands still.

The cause is treating the resend like any other command and waiting for its echo. I will make the resend a single write with no echo wait, which I will call PostStop in the adapter. It builds the stop frame, writes it once, and records the trailer it carried: the seq and check the controller will reflect once it has taken the stop. It also records the host pair at that moment. After each batch of frames is taken, ReadRealtime calls NotePostedStop. If the frames' SeqEcho/CheckEcho match the posted trailer, the host adopts that pair as it would after an echo, refreshes m_ackTick and marks the post confirmed. I considered two other routes: moving the echo wait off the tick thread, or shortening the wait. Moving the wait means a thread or a deferred state machine for one command. A shorter wait only makes the stall smaller. The frames already carry what is needed, so reading the pair from them is enough.

Several edge cases need care. If anything else is sent after the post, SendFrame advances the pair, and the posted trailer can no longer be told apart, so that path clears m_posted. If the pair is restarted or set from elsewhere, for example by ClearCommands or a new link, the recorded base pair no longer matches, so NotePostedStop drops the post instead of adopting a stale pair. ResetProtocol forgets the post entirely. While the stop is still due the status must stay 254 whatever the frames say, and retries must keep their spacing of at most one every DS13.

The controller's poll has to switch to the posting path for a pending stop and treat a confirmed post as the stop being answered. I still need to check exactly how PollController reads that flag and clears StopPending.

The unit test changes in meaning. One frame after the controller is heard again, the clock must have moved only the 20 ms of the frame itself, with exactly one more stop written. Another frame within DS13 writes nothing. After 1000 ms another stop is written. Then a frame reflecting the last write's trailer clears StopPending and leaves SendSeq/SendCheck equal to that trailer. After that the status reads 0 and no further stop goes out.

For the end-to-end test I need a strength block at a slower rate, so WriteStrengthTest takes the rate. I also need a way to set DS10 in the scratch VEK01, which I will set to 2000 ms so that a tick held by the wait cannot pass for a slow one. The sim runs with its own watchdog off and goes "deaf" mid-load; then the operator stops the block. The test checks that the longest gap between ticks stays under 1000 ms, that the force display follows a 500 kN load injected meanwhile, that the status reads 254 and automatic loading, and that the sim took nothing. After "listen", the test expects the status to read online and automatic, HOST 0005 among the host frames, and the force to stay within 100 over a second.